The edit forms take their mode as a bare integer, where 0 means entering a new record and 1 means changing one. Callers can pass a meaningless value, and the code reads as magic numbers. The task form's header should take a named add/change mode, in line with the other editors.

TfEdTask and editors::EditTask take an int mode. The header comment documents 0 as a new task and 1 as a change. In the implementation, FormShow tests mode() == 1 to decide whether to load the task. Nothing stops a caller from passing 2, and each call site has to remember the convention. The other editors (topic, fact, subtask, value, rule) are moving to records::EditMode. So the task header should declare records::EditMode in both signatures, and its comment should describe the two cases in words rather than numbers.

The header has to see the records::EditMode declaration, either through an include or through the ui::EditForm base, which also takes mode. I still need to check which. ui::EditForm's constructor and mode() must accept and return the enum too. Every caller of EditTask and TfEdTask has to be updated to pass the enum. A test should open the form in Changing mode and confirm it loads the task. It should also open it in the other mode and confirm the new-task title and the first topic selected.